The online window tests carry too much ceremony. Every FTP server has to be started and then wired to the script server by a separate call, and it is easy to forget the second step. The refused-upload test repeats almost the same block for "wrong password" and "no FTP server". Several checks spread one fact over many assertions, and a fixed-size assert on the final status lines stops the test before it can show what actually came back. I want these tests shorter and easier to read, with the same coverage and with clearer output when they fail.

Today each test that needs an FTP server builds one from a folder and then calls reachBoth(m_script, ftp) so that the script server's answers point at it. That happens in the upload test, in the slow-server abort block and in the wrong-password block. The pairing is always the same, so I'll give FtpServer a constructor that takes the script server first, along with the folder and an optional rate such as 20 * 1024, and does the wiring itself. The other online tests already drop their using-declaration for reachBoth. I still need to check the test-support header, both to add the constructor and to see whether reachBoth is used anywhere else or can become internal.

In the upload test, the current code asserts that the end-of-upload list has exactly three entries and then indexes into it. If that assertion fails, the test stops and gives no sign of what the lines said. Comparing end.mid(0, 2) with the expected pair, "Upload complete." and "Not connected", prints both lists on a mismatch. Reading end.value(2) gives an empty string when the line is missing, so the "File size: … kb" check then fails without an out-of-range index. One thing changes: a stray fourth line would no longer fail the test. I accept that, because only the first three lines matter here.

The refused checks are where the duplication really shows. The wrong-password block and the no-server block differ in three ways: whether an FTP server runs, which refusal message appears, and whether chkConnection ends up checked. I'll loop over ftpUp in {true, false}. Each pass holds a std::optional<FtpServer> that is emplaced only when the server should be up, which keeps the server's lifetime inside the pass. When it is down, the pass calls reach(m_script, closedPort()). Each pass starts with m_scripted->clear(), whereas today the messages are cleared only once, before the no-server case. The "login" answer stays "false" in both passes. That should not matter when the server is down, because the expected message is the connection failure.

The loop changes the assertions slightly. chkConnection must equal ftpUp. chkUser must be unchecked and chkAgree disabled in both passes, which is stricter than today, where the no-server case only looked at chkConnection. The separate ASSERT_NE(closed, 0) goes away. If closedPort() ever returned 0, the connection attempt would probably still fail, and the expected refusal text would still be checked. The comment above the loop will explain both refusals together, and the file needs <optional>.

In the help-window test, the "true"-only announcement case checks that lstTitle is empty and that no message was shown. Both counts can never be negative, so asserting that their sum is 0 states the same fact in one line. The comment "Every section has its text." only repeats what the loop beneath it says, so I'll drop it.

What the tests must still pin down is unchanged. A successful upload ends with those status lines and the package lands under ftp/KOA/upload/21/21.kof. Abort does not report success. A wrong password leaves the connection check ticked but the user check unticked. A missing server leaves the connection check unticked and shows the connection message. In neither refused case can the user agree.